Dragging any control on the output filter plot currently costs too much. Each move recomputes both channels' response curves from scratch, strokes them whole and repaints the entire plot row, even when only a handle and a short stretch of curve moved. I want a move to redraw only the parts of the plot whose pixels actually change: the handles, markers, bell glow and brackets involved, and the curve where it shifted. The result must look exactly like a full repaint, with no stale pixels or seams. Channel switches, linking, mode changes and marker changes should still repaint everything.

Today `responseCurve` evaluates `OutFilterResponse::levelDb` at every column of the inner plot and builds a path from it. `strokedCurve` caches that path and its stroke per channel, keyed on size, settings and thickness. Painting fills the whole stroked path for both channels. Any settings change therefore redoes every column's filter maths and strokes the full curve. The row also asks for a full repaint, so the renderer walks the entire stroked curve even when the visible change is a few columns wide.

To repaint less, I first need to know which pixels change. Far from a moving cutoff, the curve's levels still shift by tiny amounts, so comparing raw floats would mark every column as changed. I plan to snap each height to the 1/256-pixel grid the renderer places edges on (`onRendererGrid`). A column whose snapped height is equal then cannot change a pixel, and its columns need not be drawn again. The uncached `curveHeights` must snap the same way, so that both paths agree.

For cost, I keep the levels per biquad section in the channel's cache. I also cache the per-column phases (cos/sin of w and 2w), recomputed only when the geometry's size changes. A section whose coefficients are unchanged is skipped. The sum runs in section order, as `levelDb` adds them, so cached and uncached heights match. This means `OutFilterResponse` must expose its sections, `Section` equality, `phaseAt` and `sectionLevelDb`. The approach the code already suggests, caching only on the whole settings value, would still recompute every section whenever one knob moves.

`changedArea` compares two scenes. A change of shown channel, link state, either tilt mode or pivot markers returns the whole row. A plot that is not drawable, or equal settings, returns nothing. Otherwise I collect full-height column ranges for the handles that moved: cutoff lines and discs, tilt sliders and markers, tilt dots, the bell's arm reach, and its glow when frequency or Q changes. I add curve pieces in 8-column blocks that span the old and new heights, padded by the stroke's half-width and miter allowance. Columns at most 32 apart are joined. Curve pieces are merged when the union costs no more than the two pieces plus about 6000 pixels, since each separate piece carries fixed overhead. The "before" heights come from the cache when it matches, and are recomputed otherwise.

Painting must honour the clip. `fillCurve` strokes only the stretch of heights around the clip, extended 8 columns on each side so the cut ends and their joins fall outside it. When the stretch would be more than half the curve, it falls back to the cached full stroke. `paintBellGlow` iterates only over the glow columns that lie inside the clip, and `glowColumns` is split out so `changedArea` can reuse it. `curveFor` resets the cached thickness when the points are recomputed, so the stroke is rebuilt. Elsewhere, the row has to keep the last scene, repaint the returned rectangles, and still repaint whole on link and channel changes. It needs the markers parsed before the watcher first fires, and it should probably skip the work while hidden.

Tests should pin down that the cached `curveHeights` equals the uncached one across sequences of settings changes. Equal scenes should give an empty area, and mode, link or channel changes should give the full row. A clipped repaint over the changed area should match a full repaint pixel for pixel. `curveComputations` should increase only when settings or size actually change.